The subfield worksheet editor can be prepared several times: on one occurrence of a repeatable field, then on another. When that happens, rows the second occurrence does not fill still show the first occurrence's values, and a row with a default may not get its default back. This happens whether or not the dialog was shown in between. The one-page record dialog hits this when a user opens the editor on each occurrence of a field in turn. Confirming unchanged could then write the wrong data into the record. Each preparation should show only the occurrence it was given, plus the defaults.

The fixture's prepare helper points the form at a worksheet and calls PrepareSubfields, and cell(row) reads column 1 of WSSStringGrid. The existing tests cover one path: the same worksheet is read again only after the dialog has been shown. They cover neither a second preparation on a different occurrence nor what that preparation leaves in rows it does not fill.

The problem, as I read it, is that PrepareSubfields probably fills only the rows whose codes appear in the current occurrence. Everything else is left as the previous preparation set it. On a record with "^A1^C1" as occurrence 1 and "^A2" as occurrence 2, row C keeps "1" after switching to occurrence 2. A row with a default, such as N with 'x', may hold whatever was there instead of the default. When the dialog is shown, the worksheet is reloaded, which may hide the issue on that path but not on the other. So I need both paths covered. The one-page dialog that opens the editor per row exercises exactly this sequence, so the fix belongs in the editor's preparation rather than in the caller.

There are two ways to fix it. I could make every caller reload the worksheet before each preparation, but that throws away the caching that the existing "read again only after shown" test relies on. The better option is for preparation itself to start from a clean state each time: clear every value cell, fill the defaults, then lay the given occurrence over them. Reloading stays tied to showing, and each preparation becomes independent of the one before. The actual change is in the form's implementation, which I still need to look at to see where rows are filled and defaults applied.

The edge cases are in the test. A code present in the first occurrence and absent in the second (C) must come out empty, not carried over. A row with a default that neither occurrence sets (N) must show 'x' both times. A code present in both (A) must show the second value. Empty defaults must stay empty rather than become a stale value. I also want to check that the default is applied per preparation and not only at load time, because the no-show path never reloads.

The new test, EveryPreparationStartsFromTheOccurrenceItIsGiven, loops over shownBetween false and true. It prepares Par.wss on occurrence 1 and asserts row 2 is "1", so the stale state really exists. It optionally shows and hides the form, then sets Occurrence to 2 and calls PrepareSubfields again. It then expects "2", "" and "x" in rows 1 to 3, streaming shownBetween so a failure names its path. The loop reuses form_ across both iterations. Because each iteration begins with prepare, it also checks that a second run on occurrence 1 is not polluted by the earlier occurrence 2. The companion test in the record-form file drives the same fix end to end through the one-page dialog.

While editing the file I am letting the formatter settle it as well. That means the includes in sorted order, with MyAdvStringGrid.h and QToolButton moved into place, and long lines wrapped within the column limit. This covers the worksheet row initializer, field1, and a few EXPECT and qWaitFor calls. None of these touch behaviour.